The editor host decides by hand-written rules which models have no channel addresses: it tests the kind letter 'E'. It also splits node tags with literal offsets of 3. These rules should come from the shared model table and the shared tag handling. Then adding a model or changing the tag format does not need edits scattered through the editor.

Today drivenAddresses returns no addresses and sets channels to 0 when record.kindLetter() is 'E' or the layout is unknown. That hardcodes the idea that the control unit alone has no channel addresses. The model table now carries an addressForm per model, with AddressForm::None described as the control unit. So I ask modelTraits(model).addressForm instead, and keep the layout().known() guard. One edge case: modelTraits gives an empty row for a model the table does not know. Its addressForm defaults to None, so unknown models now also return no addresses. A test should check that a known relay or dimmer model still yields addresses and that the control unit yields none. I also need to check whether familyTraits would be more faithful for unknown models of a known family.

rebuiltTag cuts the marker and the record with substr(0, 3) and substr(3). I switch it to NodeTag::markerOf and NodeTag::recordOf, which keep the same bounds: an empty record for a tag of three characters or fewer. That needs the startup/NodeKind.h include.